Several record readers each carry their own copy of the "Null stays invalid, not empty text" rule for nullable columns, under different names or written inline. We want one shared way to read such columns, so every record keeps Null distinct from the empty string.

In this task-list reader, a file-local Nullable helper returns an invalid QVariant when ArchiveQuery::isNull reports the column as Null, and otherwise the column's value. The contact alarm code has an identical copy. The task-contact links code has a Cell variant that reads by column name, and also repeats the same ternary inline. Each copy is correct, but the rule is scattered, and a new reader could easily call value() directly and lose the Null. That is why I'm putting the rule on ArchiveQuery itself, with int and QString overloads, rather than moving one free helper into a shared header.

The behaviour stays the same. Name, dates, priority, percentComplete and alarmDate still come back invalid when Null. The id and alarmOn keep using value() directly, as before. The done flag in the links code keeps its own explicit isNull check, because it turns the value into a bool and doesn't need a nullable value. A test should pin down that a Null text column comes back as an invalid QVariant while an empty string comes back as a valid, empty one, for both the index and the name overloads.